The wheel-drawing calls in the dodecatemoria chart pass the wheel centre and ring radii as long runs of loose numbers: hard-coded 100, 100 centres, and inner and outer radii in whatever order each function happens to take. Some functions take radii before the centre and others take them after. Some take inner before outer and others outer before inner. It is easy to swap two arguments without the compiler noticing. This chart should describe each ring as a centre with named outer and inner radii, and each circle as a centre with a radius, taken from the standard chart-window wheel. The drawn output must stay exactly the same.

Today DrawDodecatemoriaChart calls DrawSignRing with 100, 100, 78, 69. It builds its planet ring through ChartWindowRing with 55, 69, so inner comes first there. It calls DrawChartWindowHouseRing with inner and outer radii, then 100, 100, then asc. It calls DrawHouseCusps with the radius first and the centre after. Every call site has to remember a different argument order, and the centre literal 100, 100 repeats across the sign ring, house ring and house cusp calls. The shared drawing functions elsewhere are moving to frame parameters: a ring with a centre and outer and inner radii, and a circle with a centre and a radius. So this file has to follow, or it will stop compiling.

I take the centre from kChartWindowWheel.Centre() instead of writing 100, 100 again. I keep a local reference to the wheel so the expressions stay short. The natal chart can use the wheel's own SignRing() and PlanetRing() presets. I don't use them here, because this chart draws its rings at different radii: sign 78 to 69 and planets 69 to 55. I keep those radii as explicit designated initialisers, which matches what the archetype wheel does. The house ring and the dodecatemoria ring are offsets from the wheel constants: houseOuter and houseInner minus 7, and planetInner minus 7 to houseOuter plus 8. I give each a named frame so the outer/inner pairing can be read at a glance. I also add a short comment saying the dodecatemoria sit between the houses and the planets.

The easy mistake here is swapping radii during the conversion. ChartWindowRing(chart, 55, 69) meant inner 55 and outer 69. The dodecatemoria call passed planetInner − 7 as the first argument and houseOuter + 8 as the second, so it was inner then outer, the same order as the 55, 69 planet ring. The old house call also gave inner first. Each of these has to land in the right field. The 7.0L and 5.0L glyph sizes and the &wheel versus nullptr arguments stay as they are. I also need to check that ChartWindowRing and DrawChartWindowHouseRing now take a ring frame in their declarations.

A rendering test of the dodecatemoria chart should compare its output against the current output. It should match pixel for pixel, or at least match on glyph positions for the sign, planet, house and dodecatemoria rings. That would catch any inner/outer swap or wrong centre.